The platform file helpers can only read a settings file, create an unnamed file, or link one by a full path. The settings store needs to do all three inside a data folder it already holds open. That way every step stays tied to that one folder even if the path to it changes partway through. The existing path-based calls must keep working unchanged.

Right now ReadRegularFile opens its path with ::open and then checks that the result is a regular file within the size limit. OpenUnnamedFile creates an O_TMPFILE in a folder it is given by name. LinkUnnamedFile links through /proc/self/fd and falls back to AT_EMPTY_PATH. Both links resolve their target from AT_FDCWD. The settings code is moving to an open folder handle: it already calls DirLstat, DirStat and DirOpenFolder, and ReadSettingsTextIn will need the read to go through dir.fd(). I'll add "At"/"In" variants that take a dirFd. The old read and link functions become thin wrappers that pass AT_FDCWD, so both forms share one implementation and callers see no difference.

There are a few edge cases. The unnamed file is opened at "." relative to dirFd. For linking, only the destination side takes dirFd; the /proc source stays relative to AT_FDCWD. An EEXIST from the first linkat must still skip the fallback, so an existing name is never replaced. Tests should cover a relative name read through an open folder, noFollow refusing a link there, and a link that fails with EEXIST and leaves the existing file untouched.